After Ctrl-C interrupts line editing, the engine's own SIGINT action can sometimes fail to come back. The reader's handler stays installed and later interrupts go astray. Each interrupt landing in the line editor should reliably restore the engine's action before the next read arms again.

In EditLine, the setjmp landing on line_jmp goes straight to Recover. Recover assumes the engine's SIGINT action is already back in force because the reader's handler put it back. That only holds if the handler actually ran. An interrupt can be recorded elsewhere, for example in PollKey while a prompt scrolls, and the longjmp can then reach this landing with the reader's handler still installed. The next ArmReader would then save that handler as the action to restore, and the engine's action would be lost for good. So I call DisarmReader(&old_inp) at the landing before Recover. I also soften Recover's comment, since "already" no longer describes what happens.

The key builtins get the same treatment through DisarmKeyGuard. The scan handler now records whatever action the passed-on handler installs. A test should interrupt during a scan under the armed editor and check that the engine's action is in force after recovery.